The .tic tests check the raw buffer's size through `processor.contents()` rather than what a caller actually sees. The oversized-.tic test never shows that a line ending just inside the size limit still yields its value while a line past the limit does not. The tests should pin behaviour through looked-up values only.

Today `OversizedTicIsReadUpToTheLimit` appends `TicFile::kMaxTicSize` bytes of 'x' after the AREA line, then a FILE line. It asserts that AREA is "A", that `contents().size()` equals the limit, and that FILE is empty. `UnreadableTicGivesEmptyRecord` also asserts that `contents()` is empty. Those size checks tie the tests to how the text is buffered. They also leave a real gap: every byte after AREA up to the limit is filler, so a bug that lost the last complete line before the limit would go unnoticed.

I will drop the `contents()` assertions and reshape the oversized case. "AREA A\r\n" is 8 bytes. I pad with `kMaxTicSize` minus 8 minus 20 bytes of 'x', then append "\r\nDESC at the end\r\n", which is 19 bytes. That puts the end of the DESC line one byte short of the limit, and the FILE line lies beyond it. The test then pins three things: AREA reads "A", DESC reads "at the end", and FILE reads empty. For the unreadable .tic, checking that `valueOf("AREA")` is empty already covers the observable outcome.